Registry export and import disagree on how a value's type number is written. The export writes "hex(N)" with N in hexadecimal, but the import reads N as decimal unless it contains a letter a-f. A value of type 0x10, for example, is exported as "hex(10)" and comes back as type 10. Exported files should import back with every type intact. Other registry editors such as regedit must still read them correctly, and files written earlier with decimal numbers like "hex(11)" for REG_QWORD must keep importing as before.

Today `ExportValue` writes every non-binary type as "hex(%1):" with `arg(dataType, 0, 16)`, so the number is plain hexadecimal. `ParseTypeNumber` reads it the other way. It scans for a letter a-f, uses base 16 only if it finds one, and otherwise uses base 10. Its own comment says the export writes decimal, which the export no longer does. Types 0 to 9 read the same in either base, and 0xa to 0xf always contain a letter, so small types survive. Any type of 0x10 or more whose hex digits are all 0-9 changes on a round trip: 0x10 becomes 10 and 0x100 becomes 100. Types with a letter somewhere, like 0x1a or 0xffff0012, are fine.

There are two obvious fixes, and both fail. Going back to decimal output would break other editors, which read the number as hex, and regedit would misread our files. Switching the import to always read hex would break files that already carry decimal numbers such as "hex(11)" for REG_QWORD. Those would turn into type 0x11. I probably can't use a "0x" prefix either, because other editors likely don't accept it inside hex(). What I need is a marker that a hex reader ignores but our reader can see.

A leading zero does this. It changes nothing for a hex reader, and a decimal writer never produces it for numbers of 10 and up. So the import rule becomes: the number is hex if it contains a letter or if it is longer than one character and starts with '0'; otherwise it is decimal. The export writes hex and adds a '0' in front only when the type is at least 0x10 and its digits contain no letter. Types below 0x10 need no prefix, and types with a letter already read as hex. I'll split the letter scan into its own helper and use it in both the parser and the new text function, so the two rules can't drift apart.

Edge cases. A bare "0" must stay decimal zero, which is why the length check exists; "00" reads as hex zero, which is the same value. "4294967295" is still decimal and fits in 32 bits. "0ffffffff" has nine digits but still fits, and the existing bounds check still rejects larger values. The sign and whitespace checks stay unchanged. Old files containing "010" would now read as 0x10 rather than 10. I accept that because a decimal writer would not produce a leading zero.

Tests should round-trip every type from 0 to 0x1000 plus 0xffff0012. Each value should hold three bytes of its own type number, because an odd length keeps the text types in byte-list form. I'll set all of them through one handle so the hive is saved only once. The export text needs exact cases: hex(9), hex(010), hex(1a), hex(0100) and hex(ffff0012). The parser needs a table that covers each base decision: "7" against "07", "10" against "010", "0A", "b", "1f", the 32-bit maximum, and "0ffffffff".

Finally, the comparison with Wine regedit should include the full set of types, so that regedit is shown to read "hex(010)" as intended. That still needs confirming by running the test. Regedit pads the data of text types, so for those values I'll compare only the type number, then drop them from both maps before comparing the rest.